When I jump to the last page, whether by typing a record number in Go To or by pressing End, the status bar shows "EOF" instead of the record number the way every other page does. It should show "Rec N" for the last page as well, so it always tells me where I am.

Today, loading the last, shorter page runs the reader into end of file, and the second status field then probably gets "EOF" in place of the record label. Going to record 10 leaves CurrentRecord at 9 but shows "EOF". The End command on a file paged 1-4, 5-8, 9-10 leaves CurrentRecord at 8 and also shows "EOF". Hitting end of file is a normal part of reading the final page, not something the user needs to be told. The label should stay CurrentRecord plus one, as it already is for the first page ("Rec 1").

The one case where "EOF" seemed to mean something was an empty file. The loader is starting to refuse empty files, files whose header enables no channel, and files with an unknown rate code, each with its own message. So the status text no longer has to cover those cases. I'll stop writing "EOF" there and keep the record label. Whatever tracks end of file internally can stay as it is. The GoTo tests should pin "Rec 10" after going to record 10 and "Rec 9" after End, and the main window's End-key test should now expect "Rec 15".